The geometry rasterizer's public functions (pie, arc, ellipse, line, polyline and rectangle outlines and interiors) should build cleanly and stay callable from outside the library in every build configuration. Their exported visibility should be controlled in a single place rather than repeated on each definition.

Today the out-of-line definitions of PieOutline and PieInterior carry FIG_GEOM_EXPORT. So do ArcOutline, CosmeticLine, EllipseOutline, EllipseInterior, WidePolyline and WideRectangleOutline in the sibling files. The function bodies themselves are fine. The problem is the annotation on the definition. It duplicates what probably belongs only on the public declarations, and it ties each source file to whatever the macro expands to. If the macro resolves to an import attribute in some configuration, a definition marked that way is rejected, and at best it is redundant noise.

I could rework the macro so it always expands safely inside the library. Keeping visibility solely on the header declarations is simpler and is the usual convention. Before dropping it I still need to confirm that each of these functions is declared with FIG_GEOM_EXPORT in its header, or they would silently stop being exported. No behaviour changes. A test should link a consumer against the shared build and call each function, and a static build should compile too.